Loading big lists costs too much time and memory. Every faulted object gets per-property blob bookkeeping even when its entity has no blob (data) property. Every to-one column read also looks up the target entity by name, once per row. Fetching and faulting should be cheaper, with behaviour unchanged.

Right now `registerFault` fills `blobs_` and `blobLoaded_` with one slot per property for every object, whatever its entity. `fill` turns each to-one column into an `ObjectID` by calling `EntityDescription::named(targetEntity)` for every row. Both costs grow with the fetch size, yet both answers are fixed once the model is built. So I want the model to work them out once: a `destination` pointer on each relationship's `PropertyDescription`, and a `hasData` flag on `EntityDescription`. I could cache lookups in the context instead, but the model is the natural owner, and the builder already sees every property. The builder has to resolve them after `byName` is filled, so that every target can be found.

Once those arrays can be empty, any code that indexes them must allow for that. `insertNewObject` writes `blobLoaded_[i]` unconditionally, so it needs a bounds guard. Other readers of `blobs_` still need a look. Tests should check that objects of entities without data properties have empty blob arrays and that inserting them works. They should also check that to-one values carry the right entity pointer, including for sub-entities.